The simulated boot monitor can identify itself (handshake, version, drives, the parallel-port test and switch, baud rate), but it cannot take an application download. It doesn't know burn, verify, dump, read, fill, s3offset, tell appl, the flash erase and program commands, or tell caps and init caps. It doesn't take S-record lines, and it ignores data written to the parallel port even after "parportCTRL on". The download code therefore can't be run end to end against the simulator. The monitor should answer these commands as a real controller does, keep flash contents across a power cycle, and give up on block data that stop arriving.

Today the controller has one line buffer, `line_`, and serial bytes go through `takeCharacter` one at a time. A CR runs the line against a table of command names, sorted longest first. Only identification and link commands are registered. `switchParallel` flips `parallelOn_`, but nothing ever reads parallel input. `loadState` and `saveState` sit in the same file and handle only `caps.txt` and `eeprom.bin`, even though the header's state-directory comment lists `memory.srec`. Several handlers also repeat the same answer-then-prompt sequence for refusals.

The download path needs much more than this. It needs raw "burn" and "verify" blocks, which arrive as exactly the announced number of bytes, unechoed and unedited, on the port that sent the command. It needs flash erase for sectors, the application, or the bootloader, and flash programming. It needs S-records typed as lines, the capability record to read and set, and commands arriving over the parallel port. Parallel commands still echo and answer on serial. So input has to be keyed by source. I keep one line buffer per source in `lines_` and remember which source ran the current line in `source_`. Block state in `block_` records its source, so a block on one port doesn't swallow command characters from the other.

In `take`, the loop hands bytes to the block reader while a block from that same source is open, and otherwise feeds them one by one to `takeCharacter`. Before the loop, if a block is open and `clock_.now() - block_->lastByte` exceeds `kBlockTimeout`, I drop the block and answer "Timeout" and the prompt. The byte that follows is then treated as a command character, which matches what the header promises. In `takeCharacter` I move the finished line into a local before running it, so the handler can safely touch `lines_`. Turning the parallel port off clears its line buffer and abandons any parallel block.

Most new handlers are member functions that take arguments. Rather than write a lambda for each, I add a small `with` adapter beside `plain`. A `refuse` helper collapses the repeated answer-plus-prompt code. The oddest case is "flash %2d erase application", where the bank width comes first. "flash erase application" is longer and so is matched first. A line like "flash 16 erase application a b" fails that prefix and falls through to the bare "flash" entry. That entry insists on exactly five words, width 16 or 32, then "erase application". Anything else answers unknown command "flash". S-records are recognised before word splitting, as a line starting with 'S' and then a digit.

In `tellCaps`, indices 1 and 2 are addresses and print as four-digit hex; the rest print in decimal. `initCaps` parses the same split and accepts between `kMinCaps` and `kMaxCaps` values, otherwise it answers with the syntax error. The file I/O moves into its own source file so this one stays about the protocol. That file now loads and saves flash through the new `memory_` member, which the constructor builds from the model. The shared answer strings, including `kUnknownCommand`, move to a monitor text header. The header also needs the UART rate accessors, the sector time, and the block limits.

Tests should drive a real `ApplicationDownload` through an in-process port against images made by the image maker, and check the command lines sent. Separately, they should pin down the following:
- the "Timeout" after a pause of more than `kBlockTimeout`, with the next byte taken as a command character;
- parallel bytes lost while the port is off;
- the width form of flash erase;
- the hex and decimal fields of caps;
- flash surviving a save and a load.